When the sheets are printed to PDF, each sheet should appear as two pages: the sheet and its key. Today the second page does not get its own encoded image, because the PDF output holds the picture only once and refers back to it. Both pages should carry their own encoded image, as real sheets do.

In floorSet, for each seed, I set the testing clock, call window.Renew, take window.sheetImage() and then draw that same QImage twice, with a newPage between drawings. Qt's PDF engine keys images by cacheKey. When it sees an image it has already written, it emits a reference to the earlier object instead of writing the pixels again. So the second page of every pair is only a back-reference. That is not how a sheet and its key end up in the real output, so the file does not reflect the real case.

I could call copy() on the image to get a new cache key, but that duplicates the pixel buffer for no gain. Instead I wrap the existing bits in a second QImage through the constBits/width/height/bytesPerLine/format constructor. That shares the memory but gets a fresh cache key. The wrapper borrows image's buffer, so image has to outlive it, which it does inside the loop body. I loop over pointers to both images and call newPage whenever i > 0 or the page is the second one. The page order stays the same. A check should count the image XObjects in the PDF and expect two per sheet.